Listing projects (the projects show command) currently decodes the whole GET /projects answer into a vector of Project models before printing. A long listing holds every model in memory at once. The projects should be read and printed one at a time, with the same output, the same query options and the same null-opts handling as GetProjects.

Today ProjectsApiService::GetProjects builds a GET /projects Operation inline, adds the optional "q" and "sort" query parameters when opts is non-null, and calls client_.Call<Projects>. Because of that, every caller gets a fully decoded Projects with its Data vector. The command that shows projects walks that vector, labels providers and builds table rows. I want a streamed variant, ListProjects, that returns a ProjectListing through CallListing with &Projects::Data as the deferred field. Both entry points have to send the identical request, so I'm pulling the Operation building into a file-local projectsOp helper in an anonymous namespace rather than duplicating the query code. The clusters service gets the same treatment with its listingOp.

The header needs the ProjectListing alias, the pure virtual on ProjectsApi and the override, and any mocks of ProjectsApi probably need the new method too. Edge cases to test: null opts sends no query parameters. Opts with only Q or only Sort set. An answer whose Data is not an array. An empty body. Elements that are neither objects nor null, which are skipped. The command's table and non-table output should match what the decoded path printed.